The editor command of the test host has grown a long list of check-specific flags (recording, playing, sweeping, clicks, hiding, stopping the web view, and more). Every new check means editing the main argument parser, its usage comment, the shared options struct, its cross-flag validation, and sometimes the body of the editor command itself, as the stop-web-view baseline does today. I want each kind of check to own its flags, its validation and its setup, so that adding one no longer touches the main file. Existing command lines must keep working, with the same checks and the same error messages.

Today `parse` has a long run of `else if` branches that fill fields of `testhost::EditorOptions` directly: `--screenshot`, `--first-frame`, `--record`, `--play`, `--sweep`, `--cpu`, `--hide`, `--clicks`, `--drag-grip` and the rest. A few do their own validation inline. `--hide` accepts only minimise, withdraw or cover. `--clicks` must be a non-empty string of the letters RCABESLK. After the loop sits one cross-flag rule: `--every-block` needs `--sweep`. The usage comment at the top repeats all of this, including notes on which flags depend on which. The `editor` function also knows about one check: when `stopWebView` is set, it builds and prepares a throwaway `HostedPlugin`, times its deletion and prints "BASE DELETED IN … ms" before building the real host.

The trouble is that everything a check needs is spread across the options struct, the parser, the usage text and the runner. Keeping it all in this file doesn't scale. The stop-web-view baseline also shows that some checks need to create a host themselves, not just receive one.

So the editor command object gets a `flags()` method that returns a table of entries. Each entry has a `name`, a `value` that is non-null when the flag takes an argument, and a `set` callback. The parser takes this table once before its loop. Anything that none of the general options matches is looked up in the table by name, and `set` is called with `next()` or an empty string. After the loop, one call to `checkFlags()` replaces the `--every-block` rule. The per-flag checks for `--hide` and `--clicks` move into their own checks. I could have kept the parser as it is and just moved fields into a nested struct. That still leaves the main file changing for every new check, which is the cost I'm trying to remove.

The general editor settings move into a `session` part of the command. `bareDisplay` is read as `o.editor.session.bareDisplay` when the data folder is prepared. `--env-file`, `--gtk2` and the non-editor options stay in the main parser. Instead of handing `runEditor` a host it has already made, I pass a `load` lambda that builds and prepares a `HostedPlugin`. The runner, or the stop-web-view check, can then call it for the baseline and again for the real session. This drops the special case from `editor`. The usage comment shrinks to the general editor flags plus a pointer to editor/checks/ and the README. The include path changes to editor/EditorSession.h.

There are edge cases to keep intact. General options are matched first, so an editor flag that shares a name with one would be shadowed, and the flag tables need a look for that. A flag with no `value` must not consume the next argument. Whatever `--reopen`, `--openings` and `--timeout` turn into must keep their old meaning: two openings, N openings, and seconds times 1000. The error messages from `--hide`, `--clicks` and `--every-block` should come out unchanged wherever they end up.

Beyond this file, the new EditorCommand type, its flag table, `checkFlags`, the session struct, the per-check sources and the README listing all need writing. `runEditor` needs the new signature, which takes a loader. The "BASE DELETED IN" measurement has to move into the stop-web-view check and keep the same output.

Tests should pin down a few behaviours. Every old flag still parses, and a value flag takes exactly one argument. An unknown flag still fails with "unknown option". `--every-block` without `--sweep`, a bad `--hide` value and a bad `--clicks` string each still fail. `--stop-web-view` still prints its baseline line before the editor opens.